The WAV exporter reaches into the editor for the document it reads, and it hands the editor the whole recorder state just to read one buffer. With the take's file and peaks now grouped under the recorder's take, the exporter should read document buffers through the document layer and pass only the take. That way exporting no longer depends on the editor's internals.

Today WriteWav pulls edit_document.h from the editor directory. It calls editor::ReadBuffer with context.Document and the full context.State for each buffer index i, filling readBuffer before the samples are converted. The document model is moving out of the editor into its own document namespace, and its reading helpers are moving with it. The take's RawStream, Peaks and TakeLength now sit under State.Take, and the readers in related code already take the take rather than the recorder state, for example ReadRun and BuildLevelZero. So the exporter's include and its call both have to move.

I could keep a forwarding alias in the editor, but that keeps the dependency the move is meant to cut. Instead I switch the include to document/edit_document.h and call document::ReadBuffer with context.State.Take. The error handling through fail and the cast of i stay as they are. I should still check that ExportContext's Document type matches what document::ReadBuffer expects. A test should pin down that export output is byte-identical to the document as ReadRun reports it, including for a wrapped take.